Right now every start the bench records goes into its figures, including ones that cannot honestly be measured. Take a start from a sink that resumed for it, where nothing but the monitor heard it and the monitor was deaf to the sink's first rendering. Nobody can tell whether its beginning played, yet it still gets a latency and a whole-or-short verdict. The same goes for a start that the sink's record dates before its own command. Such starts should give no latency and no verdict. Each should be reported, with what was heard, and the bench should decline to judge instead of reporting misleading numbers.

Today HeardStarts::Add pushes a value into m_ms for every start. That value is milliseconds from command to HeardSound::OnsetNs, or infinity when the onset is zero or later than kHeardWithinNs. The start then falls into the heard or not-whole tallies. Count() is just the size of m_ms. HeardSound can now say a start is not Measured(). It may have been dated from its end with WholeUnknown set, or flagged OnsetUnknown because the sink's record puts its first frame before the command. For those starts both the number and the verdict are invented: a resumed sink whose first 25 ms reached no monitor would count as whole, or as a miss, on no evidence.

I want Add to check Measured() before it touches m_ms or m_notWhole. An unmeasurable start goes into its own list, m_cannotMeasure, with a sentence that says why. For OnsetUnknown the sentence gives how many ms before the command the sink's record puts it. Otherwise it gives how many ms of its beginning went unheard. Count() must still count every start, so I keep a separate m_count rather than deriving it from m_ms. The rendered and not-read tallies still come before the check, so the held-to-record accounting stays honest for these starts. Add returns std::optional<double> so callers that collect their own spreads can skip the starts it could not measure. I prefer this to pushing NaN into Ms(), which the spread and goal code would then have to filter.

The monitor description is also wrong for a start dated from its end. OnsetNs there is computed, not heard, so the heard onset I pass to heardAtTheMonitor has to be OnsetNs plus UnheardNs.

The benches that currently check NotHeldToRecord and print kNotHeldToRecord need one question that covers both reasons. So I'll add WhyNotJudged(toPipeSinks), which returns the relevant message or null. measureCase and measureEdges then use it.

Tests should pin down the following for an unmeasured case: CannotMeasure is 1, NotWhole is 0, and Ms() is empty. For measured cases the old not-whole expectations should still hold. The resume-unheard HeardSound case should now read as not whole, dated FromEnd, with WholeUnknown set.